Two kinds of input are handled badly today. A message whose lines end in CR alone, as the old Mac OS wrote them, is rejected with a complaint about its shape that gives no hint of the real cause. A user is left guessing. Such a message should be refused plainly, with a reason that names the line ends and says to convert them to LF. Separately, regular files that report a size of zero but still have content, such as those under /proc, are read as empty. That applies whether they are named or given on standard input. Their content should be read to the end.

Today every path that reads a message's bytes starts with the limit and shape checks. `readSmallMessage`, `readMessageBytes` and `SmallMailFile::load` all do this. To every mail reader, a message with only CR line ends is one long line. So whatever it trips first is probably a line limit or the check that it holds no order. That is true, but it misleads. The cause is the line ends, and the message should say so.

I want one helper, `unreadableLineEnds`, that returns a reason or nothing. I will call it first in all three places, before the limit and shape checks. Putting it first matters: a CR-only message would otherwise be refused for a reason that is only a symptom. The test is narrow on purpose. The message holds no LF at all and at least one CR. A message with CR LF ends has LF and passes. A message that mixes LF lines with a stray CR also passes and goes on as it does now. An empty message has neither character and passes as well.

I am not converting CR to LF myself, though that is the obvious alternative. It would quietly change the bytes the user gave, and those bytes would then disagree with what any other mail tool reads. Refusing with "convert them to LF first" keeps the tool honest.

In `SmallMailFile::load` the line-end problem goes into `problem_`. Only when it is absent do I run `MessageShapeCheck` and set `cost_` as before. That means `cost_` is not assigned when the line ends are the problem. I still need to check that it starts at zero, so a refused file costs nothing while it waits.

The zero-size case comes from trusting `st_size`. `readFilePath` sends any regular file to `readFile` with its stated size, and `readStandardInput` does the same for a regular file on standard input. A /proc file says 0 and so is read as nothing. The fix is to use `readFile` only when the size is above zero. A regular file that says 0 goes to `readStream`, beside FIFOs, and is read until it ends. Always streaming regular files would also work, but it would give up the known-size path for the common case for no gain. `SmallMailFile::open` must refuse a size of 0 as well, since it sizes its buffer from `st_size`. Returning nullptr there should send the file down the ordinary reading path. I still need to confirm that the caller does that and does not drop the file. A truly empty regular file now goes through `readStream` too, so I should check that it still ends with the same result as before.

Tests should cover the following. A message with CR-only line ends fails with the new reason by each route: named file, small file read ahead, and bytes handed in directly. An LF message and a CR LF message read as before. A message with both LF and a lone CR is not caught by the new check. A regular file whose `st_size` is 0 but which yields bytes, such as a /proc entry, is read in full, both when named and when redirected to standard input. A genuinely empty file behaves as it did.